When the database refuses a scan write, the outage audit row is written to that same refusing database right away, so it waits out the busy timeout again and is probably lost. The outage-start audit row should instead be saved once writes work again, still carrying the correct outage start time.

Today ScanStoreQueue::add sets m_outageStart on the first refused scan and reports outageStarted. The caller, storeReport, then reads queue.outageStart() and calls Tool::saveAuditLog at once, against the same database that has just refused. On a locked file that means a second busy-timeout wait, and the row may never land. I want to move that audit row to the moment the queue drains. By then tryQueue has already cleared m_outageStart, so asking the queue for the time afterwards gives an invalid value. The report therefore has to carry the outage start itself. I set it in the outage-started path, in the drained path before the clear, and I copy it through from the retry result in add.

The caller logs the deferred row next to the recovery row. If the outage never recovers, finishStore writes the row itself whenever scans are still pending. The existing drain test should also check that the drained report's outageStart equals the first refused scan's time, Origin.addSecs(2).